Test helpers for measuring a sine tone are awkward and duplicated. fitSine takes a raw pointer plus a length, which invites off-by-one slicing, and a separate toneAmplitude helper does overlapping work. Tests should measure a tone from a vector or a sub-range of one, through one helper.

At the moment fitSine is called with a data pointer, a sample count, a rate and a frequency. In the loop test that means passing left.data() and left.size() separately. In the EQ tests a window is picked out by pointer arithmetic, with a length worked out by hand, such as 4410 - 882. The mixing tests use a different helper, toneAmplitude, which takes a vector. So there are two ways to read a tone's level, and one of them lets the pointer and the count drift apart.

I'm changing fitSine to take a vector of floats, so a window becomes a brace-built copy from two iterators. Making a copy of a test buffer costs nothing that matters. The end of each range now says where the window stops, left.begin() + 5 * 4410 for example, instead of leaving it to a count. The loop test passes left straight in. The mixing tests switch from toneAmplitude to fitSine(...).amplitude and include support/sine_fit.h. Once no callers are left, toneAmplitude can probably go, but that needs a check first. The thresholds the tests assert stay exactly as they are, since each window covers the same samples as before.